Naming a batch of new screenshots is slower than it should be. Each file waits out the full settle pause even when it was written long ago. Its text reading and the model's answer then run strictly one after the other, and the model server's state is asked again for every file. When several screenshots land at once, such as a burst or a folder drop, the queue crawls. I want a batch to move as fast as the slowest stage allows, with the same care as today for files that are still being written or that vanish. The queued count should stay honest the whole time.

Today `enqueue` appends the new files and, if no drain is running, schedules `drain`. `drainNext` pops one file and reports the queue size plus one. It starts a `QTimer::singleShot` of `services_.pause` before calling `nameFile`. `nameFile` takes a snapshot and runs `namer->suggestName` on `namingPool_`, a single thread. When that finishes, it either finishes the naming or waits for the rest of the file, then moves to the next file. So every file costs a fixed pause, a full read, and a full model call in series. Inside, the engine's `suggestName(reading, corrections)` calls `client.status()` each time, so the server is asked about its state once per file too.

I'll fix this in three ways. First, the server's status is asked once per batch, on `modelPool_`, and that answer is passed to both steps. Second, a file is split into a read step on `namingPool_` and a naming step on `modelPool_`, so reading one file overlaps the model's work on the previous one. `NamingService` gains `modelStatus`, `read` and `name`. The defaults fall back to `suggestName`, so existing namers and test fakes keep working. `Namer::engineFor` has to become a public static, because `read` needs it to pick how many lines to read. Third, the settle wait looks at the file itself. It counts the file as still for the larger of two spans: the time since its modification time, and the time this loop has seen it unchanged. It reads as soon as that reaches the pause and retries only for what is left. If the file can't be looked at, or `services_.unfinishedLimit` has passed, it reads anyway.

I want one pump that moves everything as far as it can, not a chain of callbacks. The other option the code suggests is to keep `drainNext` and nest more timers. That would scatter the end-of-batch decision across several places. The pump state is a `reading_` path, at most one `readAhead_` turn, and a `naming_` flag. I allow only one read ahead because a finished reading holds a decoded image. The batch ends only when the queue is empty and nothing is reading, read ahead, naming or asking for status. The queued count includes the in-flight items so the UI doesn't drop early. An `enqueue` during a running drain schedules `pump` through the event loop, since a reading slot may be free.

There are several edge cases. A file that vanishes before its read clears `reading_` and re-pumps through the event loop. Quitting must stop the settle loop, the read callback and the naming callback without renaming anything. A file can also change between its reading and its naming. In that case the name describes another picture, so I don't apply it: I hand the file back to `unfinished_->wait`, and if that refuses I finish with no result. If the status said ready but the name fell back to the heuristic or failed, the server has probably gone away or changed. I then reset `batchStatus_` so the next file asks again. `drain` and `finishDrain` both clear the status so every batch asks afresh.

The header needs the `Turn` struct, the new state fields, `modelPool_`, and `<chrono>`. `NamingService` needs the model and reader includes. I'd also check that `modelPool_` is kept to one thread, probably wherever the other pools are set up, since the comment promises one request at a time.

Tests should use a fake namer that counts `modelStatus` calls and blocks in `read` and `name`. They should pin down that the status is asked once per batch and again after a heuristic result under a ready status. They should show that file two's read starts while file one is naming, and that a file modified long ago doesn't wait the pause. The queued count should stay right through the batch, `idle` should fire exactly once at the end, and a file rewritten during naming should not be renamed.